The widget that lists a run's practised items, with each mistake marked, lives among the record code, yet it only ever serves the lesson report page. That placement muddles which layer owns what. The view should sit with the report code, under its namespace and directory, and behave exactly as it does now.

Today LessonReportPage builds its items list from record::PractisedItemsView, included from record/window/practiseditemsview.h. The view is a read-only QTextBrowser that renders a run's items as rich text for the report. Only its input type, PractisedItem, is really record data. I am moving the view into a report/window directory and a report namespace. The PractisedItem data type stays in record, so the view's signatures and member now spell it record::PractisedItem. I am not moving PractisedItem itself, because the data model belongs with the record code and other code probably depends on it there.

Several places have to follow the move. The header declaring LessonReportPage forward-declares the class and holds the m_items pointer, so both need the new namespace. The page's source file needs the new include path and constructor call. Any other users of the old path or namespace, build lists and tests included, still need a look. Behaviour should not change. A test that checks itemsHtml output for a mistaken item, in both light and dark palettes, should pass unchanged.